Fonts and radio groups in the MFC layer do not behave as MFC code expects. Only the dialog itself answers for its template font. Its controls do not answer GetFont with that font, and owner-drawn controls may not draw in it. A window made in code ignores WM_SETFONT and cannot report its font through GetFont or WM_GETFONT. GetNextDlgGroupItem is also missing on an ordinary parent window, so code that walks a WS_GROUP group of radio buttons under a non-dialog parent cannot be ported. Ported code relies on all of these, and they need tests.

The dialog tests already check that a dialog made from the fixture template has the template's font, a 12-pixel bold face, through `dlg.GetFont()`. Nothing checks that the controls built from that template share the font. Nothing checks that a plain window created with `CreateEx` takes a font at all. `CWnd::DefWindowProc` has no case for `WM_SETFONT` or `WM_GETFONT`, so those messages carry nothing. `CWnd` has no `GetNextDlgGroupItem`, although `GroupOf` in the child-windows helpers already works out a control's `WS_GROUP` group.

For the font, I want one place where a window remembers the pointer it was given: a new `m_pFont` member. `WM_SETFONT` stores the pointer and pushes its `qfont()` onto the widget, or a default `QFont` when the pointer is null or the font was never created. It invalidates only when the low word of lParam asks for a redraw. `WM_GETFONT` just returns the pointer. `SetFont` and `GetFont` then go through those two messages instead of touching the member directly, so a subclass that handles the messages sees the same calls, and `SendMessage(WM_GETFONT)` and `GetFont()` cannot disagree. I prefer this to keeping a separate font store only for dialogs. `TakeOver` copies the fields of the old wrapper, so it must copy `m_pFont` too, or a subclassed control loses its font. The header comment should say the window keeps the pointer and does not own it: the font must outlive the window or be replaced first.

The template side has to pass the dialog's font to each control it makes. That way `Item(id)->GetFont()` returns the very same `CFont*`, and a bold template gives the widgets a bold `QFont`. I also want the DC handed to an owner-drawn button's `DrawItem` to have that font selected. That probably lives in the draw-item path and the template builder, which still need a look.

For `GetNextDlgGroupItem`, I take the control's group from `GroupOf` and step forward or back with wrap-around. The edge cases are a null control or one whose parent is not `this`, which returns null. A control alone in its group, or one not found in the group, returns the control itself. Putting the method on `CWnd` rather than only on dialogs matters, because the need is any parent, such as a `WS_POPUP` window holding radio buttons.

The first test builds the fixture dialog and shows it. It checks that items 1, 13, 14, 20, 21 and 22 all return the dialog's font pointer and that widget 20 is bold. It then forces a repaint of the owner-drawn button and checks that the font current in `DrawItem` is the dialog's. For a coded child window it checks that the font starts null, that `WM_SETFONT` with a point font makes `GetFont`, `WM_GETFONT` and the widget's `QFont` all agree, and that `SetFont(nullptr)` clears it. The second test creates three auto radio buttons starting a group and a checkbox starting the next one. It pins down forward and backward wrapping, a lone control answering itself, and a non-parent answering null.

The `DrawnButton` helper in the test needs to record the DC's current font when it draws. The shared test helpers now live under a `support/` directory, so this file's includes change to match.